Line and train names that contain accented letters, such as "Città" or "Più", need to work in the build command. This applies whether the names come from the document file names or from --line and --train. The output files should be named exactly as the user typed them. The names written inside the scenario file should be in Windows-1252, which the simulator reads, not raw UTF-8. Both ways of giving the names should produce byte-identical output. Right now this is not guaranteed, and an Italian scenario with accented names could end up misnamed or shown wrongly in the simulator.

The build command gets the line and train identifiers either from the document file names or from --line and --train. It uses them in two places: the output file names, such as Città_Più.dat, Città_Più.sim and Città_linea.dat, and the name fields inside the .sim file. These are two different encodings. File names must keep what the user typed, which is UTF-8 on the command line. The stored fields must be single-byte Windows-1252, so "Città" becomes "Citt" followed by 0xE0, and "Più" becomes "Pi" followed by 0xF9. On Windows the path handling probably also has to go through the wide-character APIs, or the output folder will contain mojibake. I still need to check how the path layer and the string writer for the .sim records handle this today.

The encoding conversion belongs at the point where the names are written into the scenario. It should not happen earlier, when the identifiers are parsed, because then the file names would be built from Windows-1252 bytes. Deriving names from the file has its own edge case. The train document is called "Città_Più-.txt", yet the outputs are named "Città_Più", so the trailing dash must be dropped before the name is used. Supplying the same names through the flags, with neutral document names, must give identical files.

I want the test to read the stored names back from the binary rather than trust any helper. The .sim is a sequence of slots. Each slot has a 16-byte header whose bytes 14 and 15 hold a little-endian length, then the text, then 18 more bytes. Walking the first 87 slots and reading slots 85 and 86 gives the line and train names. I reuse the small line and the double-signal train, but cut the train's "segnale,\t1060" section up to "[fine]", probably so the train fits the small line. The test then compares the names in the output folder, the decoded slot bytes, and a byte-for-byte match between the two runs.